The eating stage's frog, tongue and tip sprites, and the stork sprites, are tied to the application's main form. They reach into it for the engine, images, sounds, input, random numbers and the whole game state. That makes them hard to build or test without the full window and UI. It also couples gameplay code to the app layer. These sprites should depend only on what gameplay needs. Their behaviour and on-screen results should stay exactly as they are, and the header comments should describe the new arrangement accurately.

Today each of these sprites holds a TMainForm reference. The eating frog's constructor reads form.Engine(), form.Image("frogeat"), form.State and form.PlaySound, and Step reads form_.DXInput. The stork reaches for form_.Random as well. The header only forward-declares TMainForm, but the source pulls in the app's form header. So a gameplay sprite cannot compile or run without the UI class. What these sprites really use is small: the engine root, image lookup, sound playback, input, a random source and the game state. I'll give them a narrow world interface, IPlayWorld, with accessors for exactly those, and have TMainForm implement it elsewhere.

I could instead pass each dependency as its own constructor argument. That would bloat every constructor, and the sprites keep a reference for later frames anyway, so a single interface reference is cleaner. Mechanically, form_ becomes world_, and field access like State becomes State(), Input(), Random(). In the same sweep the state fields are moving into groups. The aim is Shell.TongueAngle and Shell.TongueAngleOffset, the action key is Shell.ActionKey, the tongue length is Eating.TongueLength, and the stork flags now live under Eating. The header comments must name those paths: the aim becomes Shell.TongueAngle, the length Eating.TongueLength, and "form's engine root" becomes "world's engine root".

I'll also replace magic numbers with shared layout constants, such as screen width, height and the depth values. Those must keep today's values of 800, 600, 805 and 800, or sprite placement and layering shift. Separately, I'll check that SetImage sets Width and Height the way the manual assignments did. That matters for the tongue's doubled height, which stays manual. A test with a fake world can then pin down a few things. The frog starts centred at the bottom and plays "bell". Tongue length clamps between 0 and the maximum. The stork ends after two passes and sets StorkLeaving.